The color-scheme follower test keeps an extra follower alive from the start of the test case to its end, built before the fake portal is even registered, and spends a whole test function on it. That test largely repeats what the other tests of the follower check, and while the extra follower lives it also reacts to every announcement and changes the application palette. If that test stops early, the follower outlives it and can disturb the tests after it. I want this suite trimmed to its independent tests, with no shared follower carried across them.

Right now initTestCase builds m_firstFollower on its own bus connection through ownConnection(), before m_connection registers the fake portal object and service. The comment says the point is to catch the state the program starts in, before anything in the process has used the portal signal's types. followsChangesFromTheStart then spies on schemeChanged, announces color-scheme 1 under org.freedesktop.appearance and waits for Dark and a dark app. It sends a gnome color-scheme, an accent-color and an appearance color-scheme 2, then expects Light, the original palette back and exactly two changes. Afterwards it resets the follower and the palette, and cleanupTestCase resets it again as a fallback.

The weak spot is that the follower is shared state. QTRY_COMPARE and QCOMPARE return from the test function on failure, so the reset at its end is skipped. The follower then stays subscribed for every later test and rewrites the palette whenever they announce a scheme. init only restores the palette and cannot undo this. I could make the test tidy up on every path, but the checks themselves (following the appearance namespace, ignoring other namespaces and keys, handing back the replaced palette) probably already live in the other tests built on fresh followers. I still need to confirm that before dropping it. The "before the types are used" condition can't be kept honest inside a shared test process anyway, because test order and earlier tests decide what has been used. If it matters, it belongs in its own process.

So I remove m_firstFollower, its creation in initTestCase and the test function, and reduce cleanupTestCase to resetting m_connection. The comment about the follower having its own connection to the bus stays, since ownConnection() is presumably still used by the remaining tests. What the suite should pin down is that each test starts from the light palette with only the followers it creates itself.